A tool change on the feedbox printer is slow on real hardware. Every value it saves is written to the save-variables file and fsynced, even when the file already holds that value, and on an SD card each fsync can take 10 to 100 ms. The tool-change benchmark runs on a fast local disk, so it does not show this cost and cannot show whether a fix helps. I want tool changes to stop paying for redundant saves. I also want the benchmark to show how many files a change writes and how long a change takes on slow storage.

BM_OneToolChange runs one swap per iteration between slot0 and slot1 and reports only simulated_s per iteration. All file writes hit this machine's disk, where an fsync is nearly free. The real cost on a printer is storage latency. FeedHub::save_variables writes and fsyncs even when every requested value matches what the file already holds, and a tool change makes about twenty such calls. I am filtering those no-op values out in save_variables, comparing by repr() against save_variables_.all_variables(). The benchmark needs to make that saving visible.

The file writer accepts an fsync hook, so I install one with set_fsync_hook after the warm-up print and clear it again once the loop ends. The hook counts each call and sleeps for the benchmark argument, in milliseconds. Arg(0) measures the plain machine. Arg(100) stands in for a slow SD card. I report the count as an fsyncs counter averaged per iteration, next to simulated_s. A fake clock would not work here because the delay is real blocking. For the same reason the benchmark needs UseRealTime(), since sleeping uses no CPU and CPU time would hide the delay completely. The hook is installed after the setup print, so the load and heat-up writes are not counted.

The hook captures the local counter by reference, so it must be cleared before the function returns. Otherwise a later write could reach a dangling reference. A test should pin down that saving a value identical to the stored one writes nothing, and that saving a changed value still writes.